The instrument model keeps each value's text from the last values answer but drops the unit printed beside it and any alarm mark. A summary of the instrument therefore cannot show units or say whether an alarm is raised. The model should keep, for every channel and loop quantity, its unit and alarm state, plus how many values are in alarm.

Today the values answer is formatted into the channel and loop records. Only value texts and decimals land there, along with the answer's date and time in dataDate and dataTime. Each value line also carries a unit and some alarm columns, and the model keeps neither. I want a summary routine to report the unit of each display-group member and whether any alarm is up. I'd rather not widen CDisplayBlock, whose value fields the panel routine already shares as one 24-byte text. Instead I'll keep a small per-value mark beside the model's values: a unit text plus an alarm flag. There will be one array for channels, one for internal loops and one for external loops, and the loop arrays are indexed as three quantities per loop. An alarmsRaised count goes alongside them. The unit size of 7 probably fits six unit characters plus a terminator.

The loader has to clear all marks and the count at the start of each values answer. That way a value missing from the latest answer keeps no stale unit or alarm. Only letters in the alarm columns should count as a mark; blanks and fill characters like dots, dashes or asterisks are not alarms. A test should pin down units trimmed of padding, letters versus fill, the math channel offset past kMeasChannels, a status-only line leaving an empty mark, and a later answer clearing earlier alarms.